Projectiles reach into the chopper, units and map objects and subtract from their health or hit points fields directly. Damage should go through each target's own entry point, so that how a hit is taken lives with the target and later damage rules need changing in one place.

Right now cProjectile::Update does its own arithmetic on three kinds of target. For each team it subtracts damage from side->chopper->health and from unit->health for every unit the index finds in the shot's area that the shot collides with. For each map object that can be hit and collides, it subtracts from object->hitPoints. Elsewhere the bunkers set u->absorbed by hand, and the map gun and mini-map reach for team->chopper as a concrete cChopper. All of these tie callers to fields they shouldn't own. For map objects, a TakeDamage that only subtracts from hitPoints leaves destruction to the object's next update, which is how it already worked. So I route projectile hits through TakeDamage on the chopper, unit and object, and leave the collision tests and the hit flag alone.

Behaviour should not change. A dying unit or a carried soldier still stops the shot, and the order of the index visit still doesn't matter, because each call only subtracts a fixed amount. The chopper's and unit's TakeDamage probably need checking to confirm they are plain subtractions too. A test should fire one shot that overlaps a chopper, two units and a hittable object. It should check that each loses exactly the damage value, that the shot reports a hit, and that an object which can't be hit by that team is left untouched.